None of the rename window's user-visible text can be translated today. Button captions, tooltips, accessible names, the progress dialog text and the status notes after a run are all plain literals. So a translator has nothing to extract, and a loaded translation changes nothing on screen. We want every string the user sees in the run buttons, progress dialog and summary notes to be open to Qt's translation system. That also covers the preview-mode caption swap and the texts in the other panels. Pellory can then ship in other languages without code edits per locale.

Right now RunButtons builds its captions in two ways. It passes raw char literals to the shared setTexts helper as caption, tooltip and accessible-name triples, and it calls QStringLiteral for everything else. That covers runNote's summaries, the QProgressDialog label and Cancel button, and the per-batch "%1 of %2 files renamed" label. None of this goes through tr(), so lupdate sees nothing and a QTranslator has no effect. The other panels (NamingPanel, FilePane, Main, RunController) have the same problem, so I'm fixing them all in one pass.

For strings built inline I can just switch to tr(), since RunButtons is a QObject type with its own context. runNote is a free function in an anonymous namespace and has no tr() of its own, so I call RunButtons::tr explicitly. That keeps its strings in the same translation context as the rest of the class. The setTexts tables are harder. Their entries are const char* held in static-looking initializer lists. Calling tr() there would force QString into the entry type. It would also still need a context for the later translation. I'd rather mark each literal with QT_TR_NOOP so lupdate picks it up. Then setTexts takes the caller's staticMetaObject and translates through that class's context at the point of use. So the shared helper's signature changes to take a QMetaObject first. Every call site must pass its own staticMetaObject, including the namespaced pellory::setTexts callers in NamingPanel and FilePane and Main's separator lines. I need to confirm the helper translates captions, tooltips and accessible names alike and still skips nullptr entries.

There are some edge cases. The preview toggle in leavePreview/enterPreview sets "Previe&w and Check for Errors" again. It must use exactly the same source text and context as the setTexts entry, or translators get two entries that can drift apart. The same goes for "Click to preview". I'm keeping the mnemonic ampersands inside the translatable text so translators can pick their own accelerator. For runNote I translate " Ctrl+Alt+Z undoes it." as its own piece, with its leading space, and concatenate it. That's not ideal for some languages, but it keeps the change small. The single-versus-plural split stays as it is rather than moving to tr's %n plural form. The window title "Pellory" stays a QStringLiteral because it is the product name.

To test, I'd install a QTranslator with a small catalog for the RunButtons context. Then I'd check that the buttons, the progress label, Cancel, and each runNote variant show the translated text. That means the stopped, nothing-renamed, single-file and multi-file cases. The %1/%2 arguments must still be filled in correctly. Toggling preview twice should also show the translated original caption again. With no translator loaded, every string should match what users see today.